The import reader now takes more kinds of files than it did: files with a few lines in a single-byte encoding, rows with a quote left open, very wide rows, Anki exports with HTML, and definitions spread over two lines. The benchmarks only time ordinary small inputs, so nobody would notice if one of these paths became very slow on a large file. I want benchmarks for the worst shapes a file up to 10 MB can take, read and weighed the same way the import window does, so that a regression in any of them shows up.

The benchmark file times fixed, friendly inputs such as a 1000-entry kvtml list and a CSV export. The delimited reader, wordimport::readDelimited, now has several paths whose cost depends on the shape of the input and not only its size. A mostly UTF-8 file with one stray byte is decoded line by line. A quote opened early may run to the end of the file. A single line can be megabytes long. Anki files without an #html line may have every field run through QTextDocument. None of these paths is timed.

I want each benchmark to do the same work the import window does, so a shared readShape helper calls readDelimited and then, when a table comes back, passes it to takePairs with the table's own headerGuessed, estonianColumn and foreignColumn. I wrap the result in DoNotOptimize so the work is not optimised away, and I set bytes processed so throughput can be compared across shapes. A small repeated helper builds inputs of about 10 << 20 bytes by appending a line until the size is reached, reserving the size plus one line first.

The shapes I cover are: plain "a,b" rows; rows of UTF-8 with one Latin-1 "café" line at the top, which forces the per-line decoding; a quote opened in the first row and closed only after all the repeated lines; one 10 MB field followed by ";b"; 2000 rows with an unclosed quote at row 50; and 1000 Anki-style rows full of HTML entities and divs. The last two are kept small on purpose. Their cost is per field or per row rather than per byte, so a modest count is enough to show the problem. I would rather time the entry points than the internal helpers, because the import window only ever reaches these paths through them.

The correctness of these paths belongs to the import tests, which gain cases for an unclosed quote, 31 columns, a single Latin-1 byte, Mac Roman and two-line definitions, each with the reader's notes. The benchmarks only need to build and run each shape to completion, and millisecond units suit inputs of this size.